Today's program files print the 2-place rates six columns wide ("100.00"), but race cards still cut them five wide, so a 100.00 rate comes out cut short. Cards also ignore the title-line mark for races with fixed course entry (進入固定), so predictions guess the entry even when lane n must start from course n. Read both correctly, and keep classic files working.

Right now each racer's GWSd, RWSd, MtWn and BtWn are taken at a fixed five columns (for example 30..34), which is the classic width. In the current layout each rate is one column wider and takes the blank that used to follow it, so a rate of "100.00" loses its last digit. I keep these fields as raw strings and make the width depend on the layout, 6 for current and 5 for classic, instead of trimming or parsing. Trimming would hide the column drift rather than fix it. The fuzz check's width requirement has to follow the layout too, and cover all four rates rather than only BtWn.

For fixed entry, I add a FixedEntry flag to TRaceCard that defaults to false, and a constant for the mark's bytes. The reader compares only columns 22..29 of the title line, because a race name can contain the same words. Prediction then uses the identity course order when the flag is set. Tests need to pin both layouts: padded values such as "  0.00" against "0.00 ", a race name containing the mark that is not flagged, and real files where columns 25..64 rebuild exactly from the fields.